The stock solution sheet shows its numbers in one fixed format, so a grower whose system uses a comma as the decimal separator sees points there. The tank table, the cost summary, the printed sheet and the export should all follow the system's decimal separator, the same as the rest of the program.

Today the tank table model gets its display text from free functions in the StockSheet namespace. Those format numbers through formatGeneral and never pass a separator, so the separator is fixed no matter what the grower's system uses. The stock window's cost summary, its print HTML and its export rows go through the same helpers. I could look up the system separator inside the sheet code, but then the sheet code depends on the locale and tests can't pin the output down. So I'm making StockSheet a small class that takes the separator in its constructor and uses it in number() and in html()'s tank-litres figure.

In StockTankModel::data, for DisplayRole, I build the sheet from systemDecimalSeparator(). The case needs braces because it now declares a local. The include moves to calc/stock/stocksheet.h, and I add data/textconv.h for systemDecimalSeparator. Static members like captions, tankTitle and the Name column enum stay callable as before. The stock window and its tests need the same update. A test should check that a cost total uses the separator it was given.